The desktop tests are harder to read than they need to be. Checks that a text contains a fragment are spelled out as a raw `find` against `npos`, split over two lines. Elsewhere in the suite the same check is already written as a one-line, plain-reading assertion. The file also carries a long, slow scenario about the window title and tray agreeing on today's total across midnight, which probably duplicates coverage of the day total kept elsewhere. I want the file shorter and consistent with the rest of the test suite, with nothing it still protects weakened.

Right now the autostart test reads the written entry back and checks for the quoted `Exec=` line with `EXPECT_NE(entry.find(...), std::string::npos)`. That idiom is noisy, and other test files are moving to the shared `has` helper from `tests/support/TextEdits.h`, for example for importer notes. So I include that header here and write the check as `EXPECT_TRUE(has(entry, ...))`. The meaning stays the same: the entry must contain `Exec="` followed by the application file path and a closing quote.

The test `TitleAndTrayAgreeOnTodayAlsoAfterMidnight` sets up entries at -10 h and +13 h offsets around midnight. It starts Alpha at 23:50, then ticks the window and refreshes the tray at two clock advances, checking the title prefix and the tray tip together against one expected text. It is the longest test in the file and mostly exercises how today's total is computed, not anything about the desktop. Before dropping it I still need to confirm that the day-total and offset behaviour is pinned somewhere closer to that computation. I am not certain of that, so I check rather than assume.

Nothing in the production code changes. The remaining tray test, `TrayTracksAndTellsTheRunningTaskAndTheDaysTotal`, stays as it is. In the autostart test, the second trigger still removes the entry, and the folder-failure part still follows. The test to watch is the autostart one: it must still fail if the `Exec` line drops its quotes or points at a different executable. With `has` doing a plain substring match, it does.